When a customer edit is saved against an empty list, or against a row that another PC has deleted, nothing is written but the editor behaves as if it saved. The customer's mail link should also only ever open for one plain address, never for extra query parts or several recipients.

Today `writeCustomer`, when editing, runs an update on `intno=:k` and returns whatever the result. With an empty key, or a key whose row is gone, the update touches no row and the caller cannot tell. I want it to throw `DatabaseError` when the key is empty or fewer than one row was affected, with the familiar "Row cannot be located for updating…" text, so the editor can show the failure. The header comment has to say that it throws. A test should try both "" and a key like "999999", expect the throw, and check that the customer count is unchanged and that no row took the new name.

For mail, the link is probably built from the typed address as it stands. I'd rather have one pure function, `customerMailLink`, that returns a `QUrl`, or an empty one when the address is not plain, so it can be tested without the UI. `IsEMail` alone probably lets too much through, so I also require a strict single-address pattern and set the path in decoded mode. The header needs `<QUrl>`. The test table should cover trimmed blanks, "?attach=", an encoded "%3F", "#", commas and semicolons, embedded spaces and newlines, angle brackets, and "@@". Any valid result must have no query.